The payment-provider registration code fails to compile under clang 14. The lambdas that handle the per-network "pay" and "close" notices capture loop variables from a structured binding, and that compiler rejects it. The code needs to build there, with the handlers behaving exactly as before.

In registerPaymentProvider, the loop iterates over pairs of Network and parameter key (CardNetwork with "tn", ChatPay with "prepayId") and unpacks each pair as a structured binding into network and key. Two notice handlers, one for "/pay" and one for "/close" under the "provider/<networkName>" base, capture provider, network and key by copy, then call provider->pay or provider->close with call.param(key) and call.now. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so both lambdas fail to compile.

The smallest fix is to switch to init-captures, network = network and key = key. These copy the values into lambda members of the same names, so the bodies do not change. I could rewrite the loop to index the pair with .first and .second, but that touches more code and reads worse. I'll add a comment saying why the init-captures are there, so nobody later "simplifies" them back. Since the values are copied as before, a test should only need to confirm that each network's pay and close notices still read the right parameter key.